Some test programs in this list run directly against the source tree's data folder while other tests read that same folder concurrently. A single tralvik-batch run writes its result files into the folder it runs on, and testcar copies the data folder's files, so it can pick up half-written result files from another test. Tests therefore interfere with each other and results become flaky. Each of these tests should work on its own private copy of the data, leaving the shared source data untouched.

Right now the "tralvik-batch --csv" and "tralvik-batch --series" entries pass data straight to the batch command, so each run writes its result files into the source tree's data folder. The "testcar --csv" and "testcar --plot" entries hand that same folder to testcar via --data, and testcar copies the folder's files. If a batch run is writing results there while testcar copies, testcar can see partial or changing files. Other tests also read data concurrently, so the writes pollute what they see too.

The "resultreport" entry already shows the pattern I want: "rm -rf run && cp -r data run" before the batch run, then work on run. I apply the same shell prefix to the two tralvik-batch entries, so they write into run instead of data. For testcar, which only reads, I still give it its own copy, named d, because the problem is that someone else writes into the folder while it copies. Copying from the untouched source is now stable, since nothing writes there anymore. Using rm -rf first keeps reruns clean when a previous copy is left behind. The names run and d are relative, so this probably relies on each test running in its own working directory; that needs a look in the runner, since resultreport already reuses run and a shared cwd would clash.

A short comment on each group explains why the copy exists. The expected output strings stay empty, so only the commands change. Tests should show that the source data folder has no new result files after the suite runs, and that parallel runs give stable testcar output.